A backup taken from a device cannot always be restored. Loading a backup or settings-group file refuses any value outside what the window's controls can produce. That includes flag bits 6 and 7, a key mode with scene 7, an unlisted baud rate, and channel or register ranges that run past their end. Yet a device can hold such values. Files should accept any value that fits the bytes of its field, so a restore writes back exactly what was read. Also, a UTF-16 file without a byte order mark should be refused with a clear message instead of a confusing one.

Today every numeric Field in the section tables carries a min and max, many taken from the window's limits. Some come from config constants such as kRefreshRateMin/kRefreshRateMax, kCommandLines, kMaxSyncHead, kMaxInterval and kMaxRegisters, and others are literals such as 0–4 for DmxChannelMode or 1–254 for Rs485Address. ReadField refuses anything outside min+shown to max+shown. After all keys are read, ReadGroupSection also runs CheckGroup. It rejects Flags with bits outside kFlagsWindowBits, key modes failing IsWindowKeyMode, baud rates without a BaudRateIndex, a byte stream whose start plus count exceeds 513, and a Modbus range that RegisterRangeTooLarge flags. These rules describe what the window can produce, not what the device can store. So a backup of a device that was set some other way can be saved, but loading it is refused, and the device cannot be restored.

The file format should mirror the records byte for byte, so I am dropping the per-field ranges entirely. I considered widening them one by one, but any hand-picked bound is another guess about the firmware. The only bound that always holds is the width of the field. ReadField will accept shown to (2^(8·size) − 1) + shown. For a 4-byte BaudRate the shift is 1 << 32, which still fits in uint64_t, so the arithmetic is fine. DmxAddress keeps shown = 1, so its range becomes 1 to 65536. CheckGroup goes away with its call. Without it this file no longer needs serial_setting.h and switch_setting.h, and settings_common.h stays for things like kHeadField. I will rewrite the comment on Field to explain why a number may hold any value of its bytes. Otherwise someone will put the bounds back. Whether the window itself copes with such values when shown is a separate matter that probably needs a look, but refusing the file is the wrong place for it.

The second problem is encoding. A UTF-16 file without a BOM loads as characters with NULs between them, and the resulting error describes whatever those characters happen to look like. In LoadIni, once the file is readable, I will refuse it if ini->ToText() contains QChar(0). The message will name the encodings the reader does take: UTF-8, the ANSI code page, and UTF-16 with a byte order mark.

The IncompleteLines handling moves into shared helpers next to the command-list file code, since command-list files now carry the same key. These are IncompleteLinesKey, ParseLineNumbers and LineNumbersValue. ParseLineNumbers accepts empty text as an empty list. A backup whose format version calls for incomplete lines must name at least one, so the backup loader checks isEmpty on top of the parse. The helper allows at most two digits, requires 1 to kCmdLineCount, and requires strictly ascending values, which matches the old loop. UnverifiedLinesText switches to CommandLinesText and drops its own "command lines" wording. I expect that helper supplies the noun, singular or plural, but I should confirm.

Elsewhere, the fuzz target asserts ranges on loaded records and checks window flags and key modes, so those asserts must go. Only the rule that a file loads completely or not at all remains. The bad-files test cases that relied on window limits need rewriting to values that overflow their bytes.

Tests should pin down several things. Rs485Address=256 and -1 are refused. DmxAddress=0 and 65537 are refused with "1 to 65536". BaudRate=4294967296, TotalChannels=65536 and StartRegister=65536 are refused, each naming its own key. An empty SendInterval is refused. Rs485Address=256 names "0 to 255". A randomized device state should save and load back unchanged, including flags with high bits and key modes with scene 7. A UTF-16 file without a BOM should be refused with the encoding message.